With several units plugged in, the program always talks to the first one carrying the built-in identification string, and there is no way to point it at a particular unit. It also ends the session whenever any unit is unplugged, even one it never opened. Users want to name a unit at launch, either by an identification string or by where it sits (a port path such as "1-4.2", or a socket file). Only the departure of the unit actually opened should end the session. A unit plugged in just after launch should also be picked up rather than missed.

Right now DeviceWorker::startUp takes the id from the window, and checkDevices treats every departure event as the loss of the open device whenever the window is connected. The watcher in main is built for DeviceLink::deviceIdString, so any unit with that id leaving ends the session. I add a chosen_ value, set from the command line before the first start-up, that overrides the window's id. DeviceLink::findDevice now accepts a place as well as an id and records deviceWhere(). After each start-up I store that place in openedWhere_, and checkDevices compares a departure's e.device.where against it. When the library cannot tell where a unit sits, openedWhere_ is empty and I keep the old "any departure" behaviour; treating every unit as unrelated there would risk never noticing the real unplug.

startUp and watch currently write id_, the contexts and the callbacks on the calling thread, while the device thread reads them. I move those writes into the posted lambdas, holding the contexts as QPointer. There is a gap between the launch's look and the watcher's first poll. So once the watcher exists, if the window is not connected, the last failure was NotConnected and the watcher already sees a unit, I run the start-up as if after an arrival. I record lastFailure_ for this. The watch-timer body becomes requestDeviceCheck so tests can drive it. Tests should pin down three things: the unplug of another unit leaves the session open, the unplug of the open one closes it, and a unit already present when the watcher starts triggers the start-up.